The bath mini-game's black cover, under which the baby comes into the full tub, is driven in two scattered places in AI_BathFill. The fade-out starts when the player touches with the water right, and the fade-in gets queued later in WaitFadeIn. Meanwhile the bath scenario test has to advance the screen's fader by hand each frame to get anywhere. The cover should be tended the same way the game host does it, and the test should rely on ordinary idling rather than hand-stepping the fader.

Right now Response starts FadeOutBlackProcess with a local kCoverTime when the tub is filled correctly. WaitFadeIn then watches for that fade-out to finish (current process is the fade-out, nothing pending, no time remaining) and starts the fade-in. FadeQueued only asks whether the fade-in is queued. Fader progress is never driven by the rig, so the test calls fader->Update(kDt) in its loops. That is fragile and hides whether the host really advances the fader. I plan to drop the start from Response and the local constant, and have both WaitFadeIn and FadeQueued call a shared minigame::TendCover(). That helper probably handles both halves of the cover. The reason FadeQueued needs the call too is likely that it can be polled before or without WaitFadeIn running. I still need to check that TendCover starts the fade-out only once, and never restarts it after the fade-in.

In the test, I turn on rig.HostFaders(true) so Idle advances the fader as the host would. The state-6 loop then becomes plain Idle calls, and the fader can be const. The test should still pin down three things: state 7 is reached, the baby is active, and alpha is 255 exactly at the turning point. After rig.Idle(16, kDt), alpha must be back at 0. This runs for both restart values.